After the phase layout is built, the derivative columns of a phase are left in whatever order the quantities added them, so the columns that belong to one channel end up scattered. The point stage then has to jump around the column list for each channel. I want the layout's columns ordered by channel, with each channel's run recorded, so the point stage can treat a channel's columns as one contiguous stretch. Every index that refers to a column must still point at the same column as before.

Right now build_phase_layout clears the columns and sources and then calls add_quantity for each refined quantity in a fixed order. The last ones are Sycos, Sysin and, when lambda_refined is set, Lambda. Each call appends columns tagged with a channel, so the column order follows the quantity order and not the channel. I want one pass at the end of build_phase_layout that regroups the columns by channel and records the start and end of each channel's run in layout.groups. The point stage can then loop over the columns of one channel in a single stretch.

I'll use a stable sort of the column indices by channel. Stability keeps the original relative order within a channel, so anything that depends on the order within a channel stays unchanged. A stable sort also means I don't have to change every add_quantity call site to emit columns grouped. Once the columns are permuted, every reference to a column index has to be remapped through the inverse permutation. Here that means DerivativeSource::column in layout.sources and the second element of each layout.structure entry. I still need to check whether other fields hold column indices, and whether any code after build_phase_layout assumes the old order.

The groups are built by scanning the sorted columns, opening a new group whenever the channel changes, and pushing that group's end forward as the scan continues. With no columns, groups stays empty. A test should check several things. The columns must come out non-decreasing by channel, and the groups must cover every column in [begin, end) with no overlap. Within a channel the original order must be kept. Each source and structure entry must resolve to the same DerivativeColumn it did before the reordering.